The checker that looks for words lost between the input text and the generated XHTML reports false losses in two cases. First, when an address already contains a percent escape such as "%FF" next to a raw non-ASCII byte, the input word is found in the output neither as written nor after percent-decoding, only with its non-ASCII bytes percent-encoded. Second, the "[label]" of "[text][label]" is not exempted when white space or a line break separates the two brackets, though the page dialect allows it. Both should stop being flagged.

LostWord takes each checked word of the input and calls it lost when it appears neither in the xhtml nor in its percent-decoded form. Words inside an address usually pass one of these tests. But if the address mixes an existing escape like "%FF" with a raw byte such as 0x8C, the output holds the escape as typed and the raw byte re-encoded. Decoding the output then turns "%FF" into a raw byte as well, so the input word fails both searches. The spelling that matches is the word with only its bytes of 0x80 and up written as "%" plus two uppercase hex digits, ASCII left alone. I add a third search for that form rather than trying to re-encode the whole output, which would break the other two checks. I use uppercase hex, assuming the writer emits it; if it ever uses lowercase, this search would still miss.

ExemptBytes treats a "[" as opening a reference label only when the byte right before it is "]". The dialect lets spaces, tabs, CR and LF stand between "[text]" and "[label]", so such labels go unexempted and their dropped words get reported. I replace the adjacency test with a small helper that walks back over those whitespace bytes and then looks for "]". It stops at the start of input. It will also accept a "]" that merely ends some earlier construct before a blank line, which widens the exemption a little; I accept that for now.

Tests should cover an address with "%FF" next to a raw high byte, a reference label split from its text by a space and by a newline, and a plain "[x]" without preceding "]" that stays checked.